The registry fix page's result list misbehaves in ways users notice. The drawn check box does not reliably toggle its entry. The per-line images do not follow the grouping. Long keys cannot be scrolled into view. Type-ahead does not find entries by their key or value text. The review can open on an empty group. The found-entry limit question has no Help button and names its buttons wrongly. Closing the window mid-scan, dropping the undo file and read-only machines give confusing status. All of this should work as a user expects, and tests should hold it in place.

Today the entry list is filled from the selected group, but InitializeTree always selects group 0 after regrouping, even when that group is empty, so a scan can land the user on nothing. The entry images are not chosen per grouping either. The found-entry limit hook asks its question with only OK and Ignore. Its second sentence names the buttons with fixed texts, RF_TextI(90) and RF_TextI(165), whatever the dialog actually shows. None of the list behaviour a user meets is exercised by the existing RegFixPageTest cases, which stop at the home page's scan task. I want the fixes to come with tests that drive the page the way a person does.

The production side is spread over several places. InitializeTree needs to pick the first group that has entries, set the risk or category image list depending on whether the view is grouped by risk, and reset the horizontal extent whenever the list refills. The limit dialog needs three things: the Ignore caption set to the program's "go on" text, the button names taken from MsgDlgUsrBtnCaptions with hotkey ampersands stripped, and a Help button that keeps the question open. For that last one I save MsgDlgUsrHelpCloses, clear it during the call, and restore it afterwards. The file search also gets its own hooks: one for the status line and one that redraws the entry list.

For the tests I prefer real input through QTest over calling handlers directly, because the defects live in hit-testing and key routing. The check box test clicks the centre of the drawn box, its corner, 15 px below it, and the entry text. Only the first two and a repeat on the box may toggle. After every click the model's Checked, the item's checkState and the status count all have to agree. Space on the current row must toggle as well.

Type-ahead depends on time, so I make the clock injectable through TCVN_RegFix::TypeAheadClock rather than sleeping. The cases I pin are these. One character alone searches nothing. A second character at 1980 ms finds the first row whose key path (without leading backslashes), value name, data or invalid substring begins with the text. A pause of 2001 ms starts over. A text no entry begins with leaves nothing highlighted. Typing the last entry's name must select and make current exactly that row. The search runs forward from the current row and then back, so the last row is a real boundary.

For widths, every group caption plus the check box and the image has to fit with the horizontal bar off in a wide window. Shrinking the window must narrow the group pane without going below kGroupListMinWidth. After drawing every item, the entry list's scroll range has to reach the text offset plus the widest line.

The remaining cases pin status and flow. Next without a category must keep the step bar on step 1 while the message is up. Closing mid-scan must wait, then close, and report the scan as not complete. Unchecking the undo file must warn once and change the fix warning text. A fix without a backup must ask once, and No must leave the entries alone. The wizard buttons must keep their widths, and step 1 must clear the counts. With the hive files set read-only, the hidden count must appear and nothing may be listed until hidden entries are shown again. The limit dialog test sets the Ignore caption to "&Ignore" beforehand. It checks the style word, help context 910 and checkbox text, and that the message has no ampersand. It checks that Help did not close during the question, and that Ignore keeps scanning. The expected text still uses RF_TextI(90) for OK, so the fixture's OK caption is probably that text; I need to confirm it.